Nothing checks what happens when a table outgrows a small page cache. The cache should then give up pages and fall back to single-record reads through the write-back log, and the data must still match the model both during the run and after reopening.

The model tests already run random changes and verify them against the in-memory model, including after a reopen. They run with the default cache size, though, so the path where the cache gives up on pages is probably never reached. When the table has many more pages than the cache holds, the cache should switch caching off and read single records through the write-back log. That switch can lose or misread recent writes without anyone noticing.

I will add a test that closes the handle, sets h.link.cacheSize to 3, and opens again. Then it runs 1500 steps and verifies every tenth step, stopping on a fatal failure. At the end it asserts that the model holds more than 100 records and that h.T().CachingOn() is false, so the fallback really happened. A final Reopen and Verify(-1) confirm the state on disk.